When the main window is closed to the system tray, the tray shows whatever icon the application has set, or a generic computer icon when none is set. Tavlo's own icon does not appear there, nor in the window's title bar or the ribbon's application button. Users cannot pick out Tavlo in the tray. The program should carry its own icon everywhere it shows one: window, tray and ribbon. The tray entry should appear only while the main window is hidden and go away once the program returns to the screen or ends.

Today EnsureTrayIcon builds the tray icon from QApplication::windowIcon(). If that is null, it falls back to the style's SP_ComputerIcon. main never sets an application icon, and the main form never sets its own window icon, so the tray probably ends up with the generic computer glyph. The ribbon's application button copies windowIcon() from itself, which is equally unset. The cause is that no part of the code names the program's icon.

I want one place that returns the program icon, loaded from the SVG resource at :/tavlo/icons/tavlo-desktop.svg, and every consumer should call it. Setting only QApplication::setWindowIcon in main would still leave the tray and ribbon reading an inherited value at construction time. That breaks in tests, which build the window without running main. So I add ProgramIcon() next to the other shared widget helpers in base_form. I call it from main, from the TfrmDesktopMain constructor, from EnsureTrayIcon and from TRibbon. The fallback to SP_ComputerIcon and the QStyle include are then no longer needed. The resource must actually be bundled, or the icon is null everywhere.

The test first asserts that ProgramIcon() is not null. It compares icons by rendering 32×32 pixmaps to images, because QIcon has no useful equality. Then it walks a sequence of steps: on screen, closed to the tray, shown again through ActShowMainForm, closed again, and ended through ActTrayExit. After each step it checks that the tray icon exists and is visible only while the window is hidden, and that any tray icon there is carries the program icon. SetTrayAvailable(true) forces the tray path on machines without a tray.